On the audience screen, the previous calls sit in the side column with the count, the pattern's name and the countdown. There they come out smaller than the board's numbers, so people at the back of the room cannot read them. They should read from as far away as the board does, at every window size.

The layout puts the previous calls in the info column. That column is shared with the count, the pattern's name and the countdown, so their font is sized from a small slice of space and can end up with smaller capitals than the board's cell numbers. Squeezing the other column entries harder would only rob them of space. I will move the previous calls out of that column into their own band along the bottom, placed by a new placePrevious that takes the area, a caption gap and a gap. Then their font can be sized against the board's instead of against the column's leftovers. The class comment needs updating to match, and sizeFonts has to account for the new band.

The test in layoutAtEverySize should pin this down for every size. It should check that exactly audience::kPreviousShown previous texts are placed, and that each one's cap height, from QFontMetricsF, is at least that of the first Cell text's font. The failure message should name the text and both heights.